Opening a shapefile table from a folder workspace always has GDAL open the whole dataset, including its full record index, even when the caller only wants to look at the table's rows or attributes. For large shapefiles this makes opening slow and memory-heavy when most callers never need the full GDAL dataset. Shapefile tables should open lightly and only pay for the full GDAL open when something actually needs it. Renaming and deleting a dataset should keep working as before, and failures should still map to the same error codes.

The folder workspace currently opens a table by calling OpenGdalDataset on the path and returns E_DATA_NOT_FOUND for a missing file or E_DATA_UNREADABLE when the open fails or there is no layer. It then builds a TableCore from the dataset and its first layer. The rename path does the same reopen under the new name and calls Rebind. Delete and rename both reach into core.Source() to get the path, and rename also calls GDAL's GetFileList to collect every file that has to move. Each of these calls assumes the core always holds an open GDAL dataset.

TableCore is gaining a light mode in which a shapefile is read without GDAL holding its index. Source() then opens the whole dataset on demand. So every place in this file that asks Source() only for a path or a file list would trigger that whole open for nothing, and rename would do it just before invalidating the core. I am switching these call sites to core.SourcePath() and core.Files(), which answer from whichever reader is active. Table creation goes through OpenTableFile, and rename goes through core.RebindFile, so the choice between light and GDAL lives in one place in TableCore instead of being duplicated here and in the file-edit helpers, which get the same treatment.

One detail is the not-found case. OpenTableFile returns only a null pointer on failure, so it can no longer report a missing file separately. To keep E_DATA_NOT_FOUND distinct from E_DATA_UNREADABLE, I check fs::is_regular_file on the path first. The check takes an error_code so that it does not throw. The dBASE check (CheckDbaseFile) still runs before the open, so a damaged .dbf still fails as unreadable. The light reader does not change that.

In rename, the file list must be taken before Invalidate, as it is today, because Files() depends on the open reader. If the rename fails partway, the rollback still restores the old names and RebindFile reopens the old path. If RebindFile returns false, the result stays E_DATA_WRITE_FAILED, and a successful rename still returns S_OK. Delete only needs the path string, so SourcePath() is enough and nothing gets opened.

Tests should cover opening a missing shapefile (not found), a shapefile with a bad .dbf (unreadable), and a valid shapefile, including reading its rows without forcing the GDAL open. Renaming a light-opened table should move every sidecar file (.shp, .shx, .dbf, .prj, .cpg) and leave the table readable under the new name. Deleting a light-opened table should remove its files. Editing or anything else that calls Source() should still transparently get a working GDAL layer. I should also check that non-shapefile dBASE tables still open through GDAL as before.